There is no way for a test to step into a flow request once its session call has been judged taken and before its record enters the flow. That is the window where a close can race the append. We need to show that a flow request judged taken either reaches the front whole or is refused, even when the API thread begins closing the session right then.

The test-access helper's hook points should cover that moment. Their documentation should say, per point, which thread runs the hook and which locks it holds. It should no longer claim that hooks always run lock-free on the application's thread.

The test-access struct lists four hook points in its enum: INIT_THREADS_STARTED, RECEIVER_STARTING, RECEIVERS_STOPPED and API_THREAD_JOINED. CHook stores a std::function per point in a static array sized 4. It installs a trampoline from a fixed table into the matching static function pointer on CVemraFtdcUserApiImplBase, which Slot picks by switch. AppendRequest is getting a new static pointer, s_pFlowJudgedHookForTest. It is called right after the CCall reports IsTaken and before AppendTaken or Append. So the helper needs a FLOW_JUDGED point wired to that pointer.

I'm adding FLOW_JUDGED and a trailing POINTS sentinel, and sizing the hooks array with POINTS instead of the literal 4. That way the next point can't silently overrun it. The calls table gains Call<FLOW_JUDGED> in enum order, because it is indexed by point. Slot gets an explicit case for FLOW_JUDGED. I have to keep the default branch for API_THREAD_JOINED, which maps to s_pReleaseHookForTest. Otherwise the new point would fall into it.

The comments also need work. The old claim, that no lock is held and hooks run on the application's thread except at RECEIVER_STARTING, is false for the new point. It runs on the request's thread while holding the request mutex and the call's send lock. I'm rewording it to say each hook runs on the thread and with the locks its point names, and describing FLOW_JUDGED's thread and locks where the points are listed.

The test should then install the hook and send the front a bad frame header so the API thread begins closing. It should wait until that thread is blocked in a futex, meaning it is waiting on a lock the call holds. Then it checks that an accepted request arrives with its request id, and a refused one never reaches the front. It should run for both the dialog and query flows.